While logged in, a MESSAGE or NOTIFY from the platform only tells the form that a catalogue arrived. The session sends the platform no reply, and nothing keeps the catalogue subscription alive once its first SUBSCRIBE has been answered. The platform can therefore keep retransmitting unanswered requests, and the subscription lapses after expiry or after a re-registration.

The session should answer every MESSAGE and NOTIFY and keep the catalogue subscription running across logins. When the platform refuses a SUBSCRIBE or never answers it, the session should retry with growing waits. The form should also learn when a full catalogue has been asked for.

At the moment `onRequestLoggedIn` routes both "MESSAGE" and "NOTIFY" to `onCatalogue`, and that handler does nothing except emit `catalogueReceived`. No response goes back to the platform. A NOTIFY that carries subscription state and a MESSAGE that carries a catalogue get the same treatment, whether or not there is a catalogue in the body. `onSubscribeAnswer` sits with the registration code and reports a final status through `subscribeAnswered`. Nothing refreshes the subscription before it expires. Nothing re-subscribes after a lost login, and nothing retries a refused SUBSCRIBE.

So two things are missing. One is a reply to the platform's in-dialog requests. The other is a lifecycle for the subscription itself. I want that lifecycle held in one object, a `sub::Keeper` member, which decides when to subscribe, refresh or back off. A single `QTimer` arms it from the keeper's state. The session already splits its code by concern, so the subscription, NOTIFY and MESSAGE handling moves into its own source file. `onSubscribeAnswer` moves there as well, so the keeper sees every outcome. I am not stretching `onCatalogue` into one handler for both methods, because NOTIFY and MESSAGE need different answers. Splitting them into `onPlatformMessage` and `onNotify` keeps each reply honest. A shared `routeBody` handles the case where a body does carry a catalogue. Only then does `catalogueReceived` fire, and only after the answer is sent. Some answers the codec only builds in part, so the session keeps a `m_replyText` buffer to finish them.

Login changes drive the keeper. `onLoginChanged` starts or stops it. `onRegisteredAgain` covers a renewed registration, which may need a fresh SUBSCRIBE. `m_everLoggedIn` tells a first login apart from a later one, so a re-login can be handled differently from the first. Two new SessionTimings fields govern a refused or unanswered SUBSCRIBE. The first wait is `subscribeRetryMs`, 5000 by default, and the waits are capped at `subscribeRetryMaxMs`, 60000. A 408 from a transaction that was given up has to count as unanswered here. SessionTimings also gains a `current(configured)` overload, so the settings file's periods apply unless a test installs an override.

Every SUBSCRIBE or catalogue query that goes out should emit a new `catalogueRequested` signal. The form can then treat what follows as the whole catalogue, not an update, which fits its write-back rework. `answerEnded` is meant to close whatever the keeper has in flight when the dialog ends. I still need to check how it interacts with `onBye` and with the playback dialog. I also need to confirm that `MESSAGE_REPLAY` keeps its own row ahead of `MESSAGE` in the table.

Tests should pin down several things, using a timing override with short periods. Every NOTIFY and MESSAGE gets exactly one answer. `catalogueReceived` fires only for bodies that hold a catalogue, and only after the reply. A refused SUBSCRIBE is retried with waits that grow but never exceed the cap. The subscription is renewed before it expires, stops when the login is lost, and resumes after re-registration. `catalogueRequested` fires once per SUBSCRIBE or query sent.